In the names view, the eight text boxes that show an element's names and values can only be used with the mouse. A screen reader user cannot reach them with the keyboard and gets no word when a value is copied. Table cells give no spoken summary of the element's names, numbers and electronegativity either. Keyboard and screen-reader users should be able to copy values and hear what each element's cell holds.

At present each of the eight `ui.Text` boxes in `NamesView` is made read-only, and a click or double-click calls `Text_Click(i)`. That copies the value, shows it in `Text[8]` inside `Frame`, and then calls `host.focusBlank()`. Nothing lets the keyboard trigger it. The copy is silent except for the visual box, which a blind user never sees. The toolkit now supports activatable labels, where Enter or Space press them like a button. So I mark each box activatable and route the key to the same `clicked` path, without writing a separate key handler here. After the copy I call `host.announce` with "Zkopírováno: %1" so the reader says what went to the clipboard. The announcement belongs inside the branch that shows the frame, so it is made only when something was actually copied.

For the cells, `ConfigView` gains a `cellDescription(index)` built from `catalogue::record`. I give `NamesView` the same hook, which returns the Latin, English and German names, the proton number, Ar and electronegativity. Ar and electronegativity go through `numbertext`, so they are read with the program's own decimal format. A missing record must give an empty string, not a crash. This needs the `PrvkyData` include. Tests should check that Enter or Space on a box copies the value like a click, that the announcement carries the copied text, that the description's fields and numbers are correct for one known element, and that an unknown index gives an empty string.